Some real-world dBASE tables do not open. Files written by Perl XBase carry version byte 0x84 and are rejected as "not a dBASE or FoxPro table". Tables from STEP 7 leave a nonzero byte at offset 15 and are refused as encrypted, even though they are not encrypted. A version byte alone also does not reliably say whether field descriptors are 32 or 48 bytes long, so a valid table can fail with field-list corruption errors. These tables should open and read correctly. Encrypted dBASE IV tables should still be refused, and truly corrupt headers should still get a clear error.

Today `XbaseHeader::read` accepts a fixed set of version bytes that does not include 0x84 or 0x85. It throws Unsupported whenever byte 15 of the header is anything but zero. It then chooses the descriptor layout from the version alone: `level7`, meaning 48-byte descriptors starting at offset 68, is true only for 0x04 and 0x8C. Everything else gets 32-byte descriptors starting at 32. Field parsing runs inline in `read` with that single layout, so a wrong guess ends in "field list has no terminator", a field running past the record length, or a fill/record-length mismatch.

There are three separate causes. The version whitelist is too narrow. The encryption test is too broad: dBASE IV writes 1 there for an encrypted table, while other writers such as STEP 7 leave other values behind. And version bytes are shared. Perl XBase writes 0x84 with 32-byte descriptors, while a dBASE 7 file may use 48-byte ones under a version that is also used elsewhere. I will add 0x84 and 0x85 to the accepted list and treat only 0x01 in byte 15 as encrypted.

For the layout, I could invent more heuristics, such as peeking at offset 32 or 68 for a plausible field name. The structural checks the parser already makes are a much stronger test than any peek, though: there must be a terminator, fields must not overrun the record, and the fields must exactly fill the record length. So I will move the descriptor loop into a helper, `parseFields`, in the anonymous namespace. It takes the header, the raw header bytes and the path, and returns the fields. It reads `hd.level7` to pick the layout, so `read` must set `level7` before each attempt. `read` tries the likely layout first. If that throws a `TableError`, and the version is one that might be either layout (0x04, 0x8C, 0x84 or 0x05), it flips `level7` and tries again. 0x85 is accepted but not retried, so it is parsed only with 32-byte descriptors.

Edge cases shape the error handling. If both layouts fail, I want the error from the likely layout, not from a guess that was wrong anyway. So I restore `level7` and parse once more to rethrow that first problem. Versions outside the ambiguous set rethrow at once, so their errors stay as they are now. The "header length must be at least first + 1" check depends on the layout, so it moves into `parseFields` with the message "is too short". That way a header too short for the 48-byte layout simply falls through to the 32-byte one. The upper bound against the file size does not depend on the layout, so it stays in `read`, together with the zero record length check and clamping the record count to the whole records present. Those checks happen before the header bytes are read.

The chosen `level7` matters beyond parsing. The field codec reads it to decide whether 'I' fields are big-endian with the sign bit flipped. So a wrong layout would also decode integers wrongly, and the retry has to leave `level7` set to the layout that succeeded. I assume `throwCorrupt` raises a `TableError`, since that is what the catch relies on, but I should confirm it.

Tests should cover several cases. A 0x84 table with 32-byte descriptors should open with the right fields, and a 48-byte-descriptor table under an ambiguous version should parse on the second attempt. A nonzero, non-1 byte 15 should open, while byte 15 equal to 1 still gives Unsupported. A corrupt 0x8C header should report the 48-byte layout's error. And a corrupt 0x03 header should fail exactly as it does today.